Some Qt test sources do not match the project's formatting style. One example is the precision dialog test. Running the formatter over them rewrites the include order, the indentation of `private slots:` and the layout of the `QTest::newRow` data rows. That makes noise in every later edit and hides real changes among format-only ones. Newer tests, such as the periodic table and unit conversion dialog tests, are already written in that style. I want the older tests brought into line, with no change to what they test, so the formatter leaves the tree as it is.

The precision dialog test lists the Qt headers first. After them, in one group, come "app/precision_form.h" and "command/result_format.h". The class declares `private slots:` flush with the `class` keyword. Each data function packs the row name and both column values onto one line, such as `QTest::newRow("3") << "3" << "1.235";`. This is readable, but it is not what the formatter produces. So any touch to the file that goes through the formatter would show these lines as changed.

The cause is that the file's layout differs from what the formatter emits. Three of the formatter's rules disagree with it. The first is that the header under test goes at the top in its own group, followed by a blank line. The second is that access specifiers get a small indent inside the class. The third is that in a streamed chain, the formatter breaks between two adjacent string literals and aligns the second `<<` under the first. The new molecular weight and unit conversion tests already follow all three. They start with their own form header, indent `private slots:` by two spaces, and give each string value its own line. The INI file test gets the same include and access-specifier treatment. Its data rows use QByteArray values rather than bare string literals, and there the formatter only rewraps the chains.

I could instead loosen the formatter settings so the old hand layout passes. But the newer files are already in the formatter's style. Changing the settings would make those files the odd ones out and would reformat them in turn. The settings stay as they are and the older tests are reformatted to match. I will run the formatter rather than hand-edit the rows, so the result matches exactly what it emits.

A few details need care. The trailing comment on the "far above range" row, "not a 32-bit whole number", has to stay with the "0" value it explains. After the rows are split it sits on the second line, which is still the right place. The row names in `QTest::newRow`, like "20: zeros past 18 digits" and "25 while typing: as 20", must come through unchanged, because they appear in test output. Moving "app/precision_form.h" to the top also quietly checks that this header compiles without relying on Qt headers included before it. If it does not, I need to fix the header rather than move the include back.

Nothing outside the test sources should need editing for this. Other test files in the tree probably have the same hand-laid rows and flush `private slots:`, and these still need a look. It is better to sweep them all at once than to leave a mix.

There is no behaviour to pin down beyond "nothing changed". Each data function keeps the same column names, row names and expected texts in the same order. The suites should build and report the same rows passing as before. Running the formatter a second time over the reformatted files should produce no changes. That is the real acceptance check.